Many test files build the main window the same way. Each fills in the options by hand: the scripted prompts, a temporary settings folder, the en_US locale and usually a 1280 x 1024 screen. Each also opens QFile objects inline to write or read a fixture's bytes. The copies have already drifted, and some omit the screen size. The test suites should share one way to make a test window and one way to write and read small files. New tests would then get the same defaults, and fixture setup would stay readable.

In this analysis-window test file, the Main struct's constructor fills in AppFormOptions with the prompts, dir.path() as the settings folder, an en_US locale and a 1280 x 1024 screen, then makes the TAppForm. Two tests seed an existing CSV file by opening a QFile for writing inside a nested block, asserting that it opened, and writing a fixed string. Other suites repeat both patterns, and some repeat them slightly differently. For example, one extract-window fixture and the narrow-window test never set the full-size screen.

I want the defaults in one place, so I'm adding testWindowOptions for the tests that still need to change a field, such as the arguments or a smaller screen, and makeTestWindow for the common case. In Main the form then becomes a default member initialiser. Because the members are declared in the order dir, prompts, form, the temporary directory and the prompts already exist when the window is made. The destructor's cleanup of open analysis windows does not change. The byte helpers, writeBytes and readBytes, go into a shared support header. readBytes keeps the "(missing)" result that the extract tests compare against. Callers that expected an empty result for an absent file, such as the settings reader, are probably only used on files that exist, but I should still check that.

writeBytes asserts with ASSERT_TRUE inside a void function, so a failed open only returns from the helper and does not stop the test. The old inline blocks asserted in the test body itself, where a failed open stopped the test, so the behaviour differs. The assertions themselves stay the same. The test for replacing an older, longer CSV still has to show that the shorter new content fully replaces the file.